The ICMS/IPI Entradas and Saídas register commands check their inputs differently from the book's own window, and their error messages are vague. A bad date only says "Data Inválida" and does not name the option. CFOP and category lists are only checked for being integers, so codes the book would refuse get through. An unknown UF does not say which option or value is wrong. The command also refuses to write a PDF and a text file in one run. It should accept either or both, and its refusals should match the book's rules and name the option. Library failures should say which emission was running.

Today the register command parses --inicio and --fim with a local data() helper. It reads dd/MM/yyyy and throws InputRefused with the bare text "Data Inválida". With two date options, the user cannot tell which one failed, and the check only asks whether the string is a date. It does not ask whether the book accepts that date as an initial or final date. codigos() only runs toInt on each trimmed value. The window probably validates CFOPs and categories against the book being emitted, so the command line accepts lists the window would reject. The output check compares pdf.isEmpty() with txt.isEmpty() using equality. That refuses the case where neither is given, which is right, but it also refuses the case where both are given, which is a real and useful request.

The fix for the dates is to stop keeping a private parser. The termos and apuração commands move to cli::leData, which takes the option name and a livros::CampoData. I will do the same here, using CampoData::Inicial for --inicio and CampoData::Final for --fim. An empty text still means "not informed" and returns an invalid QDate, as before. That is a command-line convention, so it stays in the thin data() wrapper. leData presumably puts the option name in its refusal, and that still needs a look before I rely on its wording.

For the codes I want the exact rule the book applies, not a stricter or looser copy of it. That rule lives in registers/codigos_filtro.h as livros::validaCodigosCfop and livros::validaCodigosCategoria. Both take the Livro and the raw list and return an optional FalhaValidacao. codigos() becomes a translator. If there is a failure, it throws InputRefused as "opcao: mensagem", so the book's own text gains the option prefix. Otherwise it returns the values unchanged. I keep the values untrimmed, as today, because the validators see the same strings the window would pass.

The UF refusal becomes "--uf: UF inválida ou não cadastrada: '%1'." and shows the normalised value, trimmed and upper-cased, since that is what was looked up. The output rule becomes "at least one of --pdf or --txt". The usage error text stays the same. I need to confirm that cli::emiteLivro writes both files when both paths are set, and the usage text in main should mention that the two can be combined. runOnLibrary now takes a description of the operation as its first argument, as the other commands do. I will pass "a emissão do Registro de Entradas" or "a emissão do Registro de Saídas" depending on the livro, since runRegistro serves both books.

Edge cases follow from these choices. An empty --cfop or --categoria list must still pass, assuming the validators return nullopt for an empty list, which I should verify. Dates like 31/02 must be refused and name the right option. Giving --inicio without --fim still leaves the final date unset, as before.

Tests should pin down several things. Both --pdf and --txt together are accepted, and neither is refused with the usage message. A malformed --inicio and a malformed --fim each produce a refusal naming their own option. A CFOP the book rejects, but that is a valid integer, is refused with the "--cfop: " prefix and the book's message. The same applies to categories. An unknown UF is echoed in upper case in its refusal.